Failures that are shown to the user in a dialog do not reliably reach the log. Some are never logged, for example the work thread's "Failed to allocate buffer memory." or the GPU fallback questions. Others are logged by hand, with wording that drifts from the dialog or gets written twice. Each told failure should appear in the log exactly once, matching what the dialog says, so that logs show what users actually saw.

Right now the work thread calls engine_message directly for the memory error in visit_new, and engine_question for the GPU recovery and GPU setup questions, so none of these reach the log. Elsewhere, callers pair their own sys_log with g_app_message or window_message, using different text each time, and the scatter refusal logs SCATTER_MESSAGE itself before calling refuse. That already logs it twice, since refuse logs it too. There is already report_to_user, used for the drive refusals. I'll route every dialog through a report_s: report_to_user and report_ask_user on the engine side, and a small app_report wrapper around g_app_message on the UI side. The logging then lives in one place, and the hand-written sys_log calls go. Paths and reasons move into the report's path and reason fields rather than being formatted into the text. A multi-line question probably needs to be logged as a single line.

For the test I push a null into free_buffers with double_buffer set to 0, then run thread_proc while capturing stderr. It should assert that the dialogs are exactly the memory error followed by the exit, and that "Failed to allocate buffer memory." appears in the log once and only once.